The write-failure injection in the test programs can refuse making a file in a folder, but it cannot act like a file system that simply lacks unnamed files (O_TMPFILE) while still allowing ordinary named files. The writer has a fallback for such file systems: it makes a named file beside the target and keeps it only if the name is still its own once locked. That path is never exercised. I want tests to switch off unnamed files for one folder, so the concurrent-writers test runs on both kinds of file system and shows the fallback leaves no stray files.

Today `anlegen_gestoert(od, pfad)` checks only for `Vorgang::anlegen`. It matches the path that `pfad_in` builds, which joins the folder of `od`, a slash and `pfad`. An unnamed file is opened with pfad ".", so it arrives as "folder/.". Any `anlegen` failure therefore hits named and unnamed files alike. That is how a read-only folder behaves, not a file system missing O_TMPFILE, which refuses only the unnamed open and typically answers EOPNOTSUPP.

I add a `unbenannt` operation to the enum. `anlegen_gestoert` needs the open flags, so it takes `schalter`. The test is `(schalter & O_TMPFILE) == O_TMPFILE` and not just a non-zero AND, because O_TMPFILE includes the O_DIRECTORY bits: a plain directory open must not count as an unnamed file. I pick `unbenannt` only when the active fault asks for it, so existing `anlegen` faults keep hitting unnamed opens as before. `linkat` passes 0: giving a name to an unnamed file is an ordinary make, not an unnamed one. I also change `pfad_in` to turn "." into the folder with a trailing slash instead of "folder/.". That probably lets `trifft_pfad` match a fault set on a folder; I still need to check how it compares paths. The weak declaration and the call sites in the other interposer must take the extra argument too, and the header comment needs updating.

For the test, the concurrent-writers case should also run with `TStoerungAn(Vorgang::unbenannt, EOPNOTSUPP, folder)` active. It should expect no failures, a whole last version in the file, only alt.txt left in the folder, and `stoerung.treffer > 0`. That last check proves the unnamed path really was refused and the fallback ran.